Each TrueType rasterizer now takes its own copy of the font bytes, even when several readers load the same program, such as an installed font file that is read once. The parser also decodes every glyph record at load time. The bytes should be shareable between readers without copying, and glyph records should be decoded only when they are needed. Which glyphs a damaged font keeps must stay the same as today.

Today the rasterizer's LoadFromString takes a std::string by value and moves it into the parser. That parser owns the whole program in FStream. Callers that hold bytes shared with other readers still have to copy them into a fresh string. The Type1 OpenType path is an example: it builds std::string(Data) for its sfnt parser. I want the rasterizer to accept a shared pointer to const bytes and pass it straight to the parser's matching shared loader. LoadFromString would wrap its string with make_shared and forward, so existing callers keep working. FCharShapes still has to be cleared and FHasCFFTable recomputed on every load.

On the parser side, the bytes are kept alive through FBytes and read through a string_view. Post glyph names become views into those bytes or the standard Macintosh names, so their lifetime follows the parser. Glyph records are decoded lazily into a cache. To keep the same results as before, the load-time walk records the element budget each glyph had left, assuming every glyph were decoded in index order. The const queries fill that cache, so one parser should be used by one thread at a time. A test should show that a budget-exhausted font keeps the same glyphs whatever order they are queried in. It should also check that a null or empty shared pointer fails to load.